The fixture-driven UTF-8 test for HTML parsers covers only the 8-K, proxy officer/related-party and Schedule 13D/G families. It feeds every real HTML fixture, whole and mangled, into those parsers. The other HTML parsers are never run against the real documents or their mangled variants. These are the ownership and summary-compensation tables, the proxy governance extractors, Exhibit 21 subsidiaries and the offering/prospectus extractors. A regression that lets invalid UTF-8 reach their text fields would go unnoticed. The test should cover every HTML parser family, with the same whole-and-mangled treatment.

Right now the test walks `html_fixtures()`, reads each document and hands it to `check_all_parsers`, both as-is and in each form produced by `mangled(html)`. That helper runs the earnings-release, 8-K, officer-change, related-party and SC 13D/G parsers and calls `expect_valid` on what they return. The header comment states the limit plainly: it is only the 8-K, proxy and Schedule 13D/G side. Every other HTML-consuming parser is missing. That covers `table_rows`, `parse_ownership_table`, `parse_summary_compensation`, `clean_text` and the proxy governance functions (`parse_pay_ratio`, `parse_proposals`, `parse_audit_fees`). It also covers `parse_subsidiaries` and the offering functions (`parse_offering_terms`, `parse_underwriters`, `parse_use_of_proceeds`, `parse_selling_holders`). None of them are exercised against real bytes or truncated and corrupted variants.

I could keep piling calls into `check_all_parsers`. I'd rather add a second helper, `check_table_parsers`, so the families stay grouped and a failure message points at the right area. The test body then calls both helpers on the whole document and on each mangled copy. That means the `mangled` loop needs braces. The header comment also drops the family list, since it now means every family. New includes are required for exhibit21, offering, ownership_table, proxy_governance and summary_compensation.

What to check in each family is the string fields a caller would surface. For `table_rows` that is every cell of every row. For ownership it is `holder_name` and `holder_class`. For compensation it is `person_name`, `position_title` and `fiscal_year`. For proposals it is number, description, board recommendation and type. For audit fees it is fiscal year and auditor name. For subsidiaries it is name and jurisdiction. For the offering side it is the offering type, underwriter names, the use-of-proceeds narrative and selling holder names. Pay ratio, audit fees, offering terms and use of proceeds return optionals, so I check them only when present. Most fixtures won't contain a pay-ratio or offering section at all, and an empty result has to pass rather than fail. I'll also run `clean_text` directly, since the other extractors probably lean on it. I should confirm the exact field names against each parser header before relying on them, because I'm inferring them from the structs' intended use.

The mangled inputs matter most. A truncated document can cut a multi-byte sequence or an entity mid-way. Any extractor that slices by byte offset, such as a narrative snippet or a table cell trimmed at a boundary, could return a broken tail. Running every table parser on each mangled variant exercises those boundaries using the same mutation set the existing families already go through.

The test should pin down one thing: for every fixture and every mangled variant, every string field any HTML parser returns is valid UTF-8. The `where` label should name the fixture, the mangled flag and the field, so a failure is actionable. The `ASSERT_FALSE(names.empty())` guard still holds, so an empty fixture directory cannot make the test pass vacuously.